The same small numeric pieces are written out separately in several places. The J2000.0 Julian Date and the days of a Julian century appear as bare literals in the Sun's position chain and in the J2000 equatorial Sun vector. The catalogue reader keeps its own copy of the epoch. An arcsine clamped to [-1, 1] exists three times, in slightly different forms. Maintainers want each of these defined once, in a shared core place, and used everywhere. That way no copy can drift from the others. Every computed position must stay exactly as it is now.

In this file, sun_chain and sun_equatorial_j2000 compute the time argument as (jd - 2451545.0) / 36525. The catalogue decoder has its own kEpochJ2000 with the same value for motion_to_j2000. There are three clamped arcsines. This file has a local arcsin_clamped, which clamps with std::clamp. orbit_detail has an asin_clamped that passes NaN through explicitly. ELMTS_PLANET clamps inline when it computes the inclination. This file also pulls its shared types and constants from solar/types.hpp and timeutil/constants.hpp, although they are not specific to solar or time work.

I want one asin_clamped and the J2000 constants in a core layer that every module can include. Then the solar, orbit and catalogue code all depend on that layer and not on each other's headers. I could instead promote the local arcsin_clamped, or make orbit_detail's version public. But orbit_detail is meant to stay internal to the orbit routines, and this file's local name differs from the one the orbit code already uses. A core/math.hpp that holds asin_clamped keeps the existing name and frees orbit_detail of it. I still need to check that the core version keeps the NaN pass-through, so orbit callers see no change. For finite inputs all three forms agree. std::clamp leaves a NaN argument as NaN, since neither comparison holds, so the local version also behaved the same way. The constants go next to kGaussK in core/constants.hpp, with names for the J2000 date and the century length. The divisor changes from the integer literal 36525 to 36525.0. That does not change the quotient, because the division was already done in double.

Other places have to follow. ELMTS_PLANET includes core/math.hpp and calls asin_clamped. The catalogue decoder drops kEpochJ2000 and uses the shared constant. Its comment about the epoch now sits over kCentury1900 and probably needs tidying. Every include of timeutil/constants.hpp and solar/types.hpp has to move to the core paths. Once the local helper is gone, this file's anonymous namespace is left with a stray blank line. The obliquity constants that sit beside these in core/constants.hpp are for other routines and do not touch this file.

Tests should pin bit-identical output of sun_position, sun_positions and sun_equatorial_j2000 against stored values, with refraction on and off and with precession and nutation on and off. They should also cover the decoded mean anomaly and the planet inclination. asin_clamped should be checked directly at just over 1, at just under -1, and with NaN.